With the ratio counted as H/L alone (--ratio h/l), output bounds such as --out-max are already refused with a message, because the output is no longer Uin / (1 + H/L). A feedback divider's current bounds (--current-min, --current-max with --use feedback) depend on the same sum, but today they are accepted without complaint. They should be refused the same way, with a message saying they bound a feedback divider's current only when 1 + H/L is counted.

Right now readSearchParams sets ratioOffset from highOverLowOnly, then walks only Field::OutMin and Field::OutMax. If H/L-only mode is on and either field parsed Ok, it turns that verdict into OutOfRange with "bounds the output only with 1 + H/L counted" and clears reading.valid. For a feedback divider the current is Uin / Rsum, and that holds only when the offset of 1 is counted, just as it does for the output. So CurrentMin and CurrentMax carry the same assumption but are never checked. I don't want to reject the current bounds for every use, because for other uses they probably mean something that doesn't depend on the offset. So I read the Use choice out of input.choices and compare it to DividerUse::Feedback.

I'll swap the loop for a small table that pairs each field with the noun its message uses. The two output fields say "the output" and the two current fields say "a feedback divider's current". The output fields are always checked. The current fields are checked only when feedback is set. The verdict only changes when the status is Ok, so parse errors and range errors on these fields keep their own message. I'll extend the comment to explain the current case. For the test, --current-max 1 with --ratio h/l and --use feedback should print "--current-max \"1\" bounds a feedback divider's current only with 1 + H/L counted". The existing --out-max case should keep its message. Ideally a non-feedback use with a current bound in h/l mode is checked too, to confirm it still passes.